The mail settings dialog builds the incoming (POP3) and outgoing (SMTP) server rows with two nearly identical hand-written blocks. Each block makes a server field, a security label and choice, and a port field, and names the security choice and port for screen readers by putting the section heading before the label. Because the code is duplicated, a fix to one row can easily miss the other, and the screen-reader names can drift apart. Both rows should be built the same way from one place. What the user sees and what screen readers announce should stay exactly as they are now.

In the CMailSettingsDlg constructor, the incoming and outgoing sections each build their first grid row by hand. That row has a labelled server text field, then a wxStaticText for the security label, then a security wxChoice from SecurityChoice, then a labelled port field. The choice gets a spoken name made from Spoken(U(heading)) + " " + Spoken(label->GetLabel()). The port field gets NameForScreenReaders with the heading joined to the port label. The two blocks differ only in the grid (in or out), the text ids (kIncoming* or kOutgoing*), the stored security value (s.pop3Security or s.smtpSecurity) and the member pointers they fill. This is copy-and-paste, and accessibility naming is the kind of detail that tends to get changed in one copy and forgotten in the other.

The constructor already builds its widgets with small local lambdas: labelled, field, portField, masked, as, and the shared `made` out-pointer. So the natural step is one more local lambda, not a new member function. I'll call it serverRow. It takes the grid, the heading id, the server, security and port label ids, the security value, and out-pointers for the server wxTextCtrl, the wxChoice and the port wxTextCtrl. It captures by reference, which gives it panel, labelled, field, portField, as and made. A member function would need all of those passed in or moved onto the class, which costs more than it saves here. Two calls don't justify a wider interface.

Inside the lambda, the order of grid->Add calls must stay the same, because the wxFlexGridSizer has 6 columns and lays out its children by position. The order is: server label and field through labelled, then the security label with wxALIGN_CENTER_VERTICAL | wxLEFT | wxRIGHT and border 6, then the choice, then the port label and field. The choice's spoken name still comes from the label widget's GetLabel(), and the port's name still comes from U(portLabel), so the strings screen readers hear don't change. The lambda has to be defined after portField, as and made, because it captures them. It is only called after panel exists, which it already must for the other lambdas to work.

Passing pointers to members such as &pop3Server_ and &pop3Security_ keeps the fields assigned exactly as before. Later code that reads pop3Port_ or smtpSecurity_ is unaffected. The rows that follow in each grid, such as the account, spacers and password under incoming, and everything after the outgoing grid, stay as they are. I should check that TextId is the type of the k* constants as the other helpers use them, so the const references bind without conversion.

One subtlety is that `made` is shared and overwritten by each labelled call. The lambda reads it straight after each call, just as the inline code did, so nothing changes there. The temporary security-label variables inSecurityLabel and outSecurityLabel go away, since they were only used in their own block. I should confirm nothing else in the constructor refers to them.

This change is a pure refactor, so the tests should pin down that behaviour is unchanged. A dialog-construction test, or a check with a screen-reader inspector, should confirm that the incoming security choice and port are named with the incoming heading and their labels, and the outgoing ones with the outgoing heading. It should also confirm that each choice starts at the stored pop3Security or smtpSecurity value, and that the grid column order matches the old layout. That way a mix-up between the incoming and outgoing arguments would be caught.